Whenever a snapshot changes, the views' first pass reads every task's title text and hashes it. With thousands of tasks, or with a title that runs to megabytes, that pass is slow. Discovery already makes per-task change keys, and those keys should also carry the hash of each shown title. The discovery tests should pin that hash down.

Today `change_keys_of` stores four things per task: the path hash, the id, where the path ends, and the status. Row facts then hash the title afresh through `task_row_title_hash`. I'm adding a `title_hash` to `Change_Key`, computed from `task_display_title(task)` while the keys are made. That way row facts can reuse it when the keys are made and match the task count, and fall back to hashing otherwise. The hash has to be the same function in both places, so `title_hash_of` becomes the shared one and `task_row_title_hash` forwards to it. Any code that builds a project by hand must now rebuild its keys, or the stored hashes go stale. That applies to the status change path and to the row-facts test fixture.

In these discovery tests I pin the contract down. `OrdersTasksByStatusList` checks that each key's `title_hash` equals `title_hash_of(task_display_title(...))` for the task at the same position after sorting. `derived_whole` also appends the title hash, so the whole-snapshot comparisons catch a key whose title hash differs from a fresh derivation.